When the settings say to keep the main window only in the tray (tray on, "show window when in tray" off, and neither close-to-tray nor minimize-to-tray on), startup hides the window. That holds even on a desktop that shows no tray icons. There the user is left with no window and no icon, so the running application cannot be reached at all. Startup should show the main window whenever the desktop has no system tray. Behaviour on desktops that do have a tray should stay as it is.

Today `ManageStartup::manageWindow` creates the window through `MainWindowFactory::create()` and applies the topmost setting. It then computes `onlyInTray` as "not showWindowWhenInTray, and addToTray, and neither closeToTray nor minimizeToTray". If that is true it hides the window, otherwise it shows it. The rule never asks whether a tray exists. So on a desktop without one, the "tray only" combination starts the app invisible with nothing to click. The fix is to hide only when `onlyInTray` holds and the system tray is actually available, and to show the window in every other case.

The obvious check is `QSystemTrayIcon::isSystemTrayAvailable()`. Calling it straight from `manageWindow` would tie the test to whatever desktop the test runs on, which makes the "no tray" rows impossible to force. I'll route the check through a small helper that asks a replaceable probe first and falls back to the Qt call when the probe is empty. The probe is a `std::function<bool()>` held in a function-local static, and a static `ManageStartup::setTrayProbe` sets it. An empty probe restores the real answer, so a test that clears it afterwards leaves nothing behind for later tests. The header needs `<functional>` and the implementation needs `<QSystemTrayIcon>`.

In the `trayRule` test I add a `trayAvailable` column. I install the probe before constructing `ManageStartup` and clear it right after construction, since the existing rows expect the window's visibility to be settled by then. Every existing row gets `true`, so its expected visibility stays the same. Two new rows fix the new behaviour. "Tray only" on a desktop without a tray must end up visible. A configuration that wants no tray must also stay visible when there is no tray.